qmsim, the firewall management emulator, cannot run on Windows today. Its main program blocks SIGINT and SIGTERM with pthread_sigmask, waits for them with sigwait and ignores SIGPIPE, none of which Windows has. It also takes its arguments and paths as the ANSI code page delivers them, so a root or password file whose name has non-ASCII characters may not be found. We want qmsim to build and run on Windows: it should stop cleanly on Ctrl-C, Ctrl-Break or the console closing, and handle Unicode paths. The help text and manual page should describe Windows truthfully, covering how it stops, how Unix-personality commands run and what that means for safety, so that Windows users are not told about /bin/sh and a private root view.

Right now main reads argv as it arrives and passes the --root and --password-file strings straight to std::filesystem::create_directories and std::ifstream. Just before it builds the Server, it puts SIGINT and SIGTERM into a sigset_t, blocks them with pthread_sigmask so every server thread inherits the mask, and ignores SIGPIPE. After printing the layout it calls sigwait, then stops the server. All of that is POSIX. On Windows the code does not compile, and even if it did, Ctrl-C would kill the process without server.Stop() ever running. The strings also assume POSIX: kSummary and the exit status table both say "SIGINT or SIGTERM", and kSafety and the personalities paragraph describe /bin/sh and a private root view, which Windows does not provide.

I don't want #ifdefs throughout main. The system layer header already separates POSIX from Windows for time, process ids and running commands, and it now declares sim_arguments, sim_hold_stop and sim_wait_stop along with sim_path. Main will call those. On the POSIX side, sim_hold_stop blocks the same two signals and ignores SIGPIPE, and sim_wait_stop calls sigwait, so the behaviour there is unchanged. The Windows side uses a console control handler and an event. Its sim_hold_stop also switches stdout to binary mode so the printed lines end in "\n" only. The header says to call it before any thread starts, which still holds because it runs before server.Start().

For arguments, main renames its parameter to argv_system and builds a vector of strings from sim_arguments. On Windows that comes from CommandLineToArgvW, converted to UTF-8. It then makes a local vector of const char* named argv so the option parsing keeps working, and resets argc to the new count. One thing to check: the parsing code must accept const char* entries. If anything writes through argv or uses it as char**, that needs fixing. Because the wide command line can in principle produce a different count than the C runtime's argc, using args.size() is the correct choice. The password file and the root then go through qmsim::sim_path so the UTF-8 names reach the Windows wide APIs.

For the text, I'll define QMSIM_STOP per platform and concatenate it into kSummary and kStatuses, which keeps the rest of those strings shared. The personalities paragraph needs a Windows wording. There the Unix personality itself handles the command lines the library sends and passes anything else to cmd.exe. kSafety needs a complete Windows version. It has to say that there is no private view and that commands can reach every file the user can. It also has to state what still applies: loopback by default, the password, --command-timeout ending the command together with the processes it started, and shutdown-type commands recognised in any spelling, including shutdown.exe, a full System32 path and caret escapes like shut^down, and simulated rather than run.

On edge cases: the console handler returns right away for Ctrl-C and Ctrl-Break. For close, logoff and shutdown events it sleeps briefly so the main thread can call Stop before the system ends the process. If the event could not be created, sim_wait_stop returns immediately and the server would stop straight away, which should be looked at. The binary stdout mode matters to anything reading the printed root/install/state/log lines.

Tests should confirm that on POSIX, SIGINT and SIGTERM still lead to exit status 0 after a clean stop, and that --help and --manpage print the platform's wording. On Windows they should confirm that a non-ASCII --root is created under its real name, that a password file with a non-ASCII name can be read, that Ctrl-Break stops the server with status 0, and that stdout lines contain no CR.